Labels across the dialogs are fitted to their text one by one, with a call after each one is placed, and labels whose text changes at run time are not refitted at all. Text gets clipped when fonts or strings differ from the twip sizes. Every label should show its full text without each dialog having to remember to ask for it.

Right now the info dialog places the "more at" label and the download address with placeTwips and then calls widenToText on each one. For moreAt it passes KeepEdge::right, because that label leads into the address. The completion dialog's addLabel helper does the same for every static label. That only covers labels someone remembered. It runs once at construction, so the text set later by setUserName, showListPath or markUndefined can still clip. Rather than adding more per-site calls, I'm moving the fitting into an application-wide event filter, LabelFitter, installed in applyProgramStyle next to EnterPressesButtons. Then the construction-time calls and the LabelFit include can go from this file. Run-time text changes go through fitToText, with ElideMiddle for the long list path.

One thing still needs checking: whether the filter keeps moreAt's right edge against the address the way KeepEdge::right did. If it doesn't, the two labels may overlap or drift apart. A test should open this dialog and assert that both labels show their full text and do not overlap.